When two rectangles share nothing, the rectangle-intersection helper reports false but leaves the rectangle holding leftover, often inverted, coordinates. Callers that reuse it afterwards get garbage. It should come back empty, all zero, matching the Win32 intersection call, and behave the same as the other intersection code.

Right now `dx::Intersect` clamps each edge of `rect` against `with` in place: max of the lefts and tops, min of the rights and bottoms. It then returns `!IsEmpty(*rect)`. With disjoint inputs the result is false, but `rect` keeps whatever crossed coordinates the clamping produced. Any caller that goes on to union or draw with it gets nonsense. The same clamp is written out again in `AreaInFrame` and in the Wayland `Output`'s private `Overlap`, so the inconsistency exists in three places.

The platform layer now declares `IntersectRect`. It is documented to let the destination be one of the sources and to zero the destination when nothing is shared. I could instead add a zeroing branch to the hand-written clamp, but that keeps three copies. Having all three sites call `IntersectRect` gives one definition of "no overlap". I still need to check that the shim's implementation really zeroes the destination, handles aliasing, and treats rectangles that only touch at an edge (left equal to right) as empty, as the old strict comparison did. A test should pin down four cases: disjoint input returns false with an all-zero rect, touching edges return false, partial overlap gives the right rectangle, and containment gives back the inner one.